The "Comparar normas" window, which sets the two codes side by side for shear and for ties, builds row labels so long that the table grows too wide. Labels such as "Agotamiento por compresión oblicua Vu1 / VRd,max" or "Contribución de los cercos Vsu / VRd,s, zona de apoyo" widen the first column, and the window ends up cut off on ordinary screens. The labels should be shorter but keep the same meaning, and the angle note should read more tightly. The window should then fit inside the available screen area, so that every column stays visible.

Today the comparison builds its rows with fixed Spanish labels in CompararNormasCortante, in AnadirZona through its static magnitudes array, and in CompararNormasCercos. AnadirZona adds the zone suffix to the three per-zone magnitudes, for example ", zona de apoyo", so its labels are the longest ones. FilasAngulos adds a parenthetical to the θ row when the Eurocode value differs from the one typed: "(cot θ = 0.5, su límite; se escribió 70º)". The window calls resizeColumnsToContents and then adjustSize, so the first column is as wide as the longest label.

The cause has two parts. First, the wording is redundant. "Agotamiento por" repeats what the Vu1/Vu2 symbols already say, and "de los" and "del alma" add width but no information. Second, adjustSize on its own never grows the window past about two thirds of the screen, so a wide table gets clipped no matter what. I shorten the labels: "Compresión oblicua Vu1 / VRd,max", "Compresión oblicua con Vd1", "Separación de cercos", "Cercos Vsu / VRd,s" and "Tracción del alma Vu2 / VRd". The angle note becomes "(límite cot θ = …; se escribió …)". In the comparison window I keep adjustSize and then resize to sizeHint bounded to the screen's availableGeometry, with a guard for a null screen(). Shorter text helps on narrow screens too. The resize only covers the case where the table is still wide.

I could have added wrapping or tooltips in the table, or made the first column elastic. Shortening the labels is simpler, keeps one line per row, and leaves the table widget alone. "Contribución del hormigón Vcu / VRd,c" stays as it is. "Diámetro necesario/comercial de los cercos" in the ties comparison also stays, because those rows are not the widest and their meaning relies on the article wording. I also keep the row order and the values unchanged, since only the labels move.

Everything that compares these strings has to change with them. In the parameterized shear cases, rows 3, 5, 6, 7, 8, 9 and 11 get the new labels, and so does the "70" θ case with its angle note and compression row. The GUI test that reads celdas.mid(12, 4) needs "Compresión oblicua Vu1 / VRd,max", and its numbers stay the same. Any test of the ties comparison that checks "Separación de los cercos" probably needs a look as well.

The tests should pin down the exact label text and the new angle note format. Both come from code that is easy to edit, and the GUI test indexes cells by position. The numeric columns, 675.00 kN against 546.75 kN, −19.0 % and so on, must stay identical. That shows the change is only about wording and touches no calculation.